When a response is big enough that it starts leaving in parts while the program message is still being read, the split fault injection does not treat it as one response. The requested part size should apply across the whole answer, so tests see uniform data parts, all tagged with the right message id, and the error queue stays clean.

The split fault says the next response goes out in parts of a given size, once. The existing test only covers a small answer that leaves in one go. A program message of many joined queries, 33000 *OPC? answers plus *IDN?, makes a response of a little over 66000 bytes. That is probably large enough that the server starts flushing data while it is still parsing the input. The split then most likely applies only to the first flush, or to each flush on its own, so the part sizes come out uneven and do not match what was asked. I want the split to cover the full stream of one response: keep cutting at the set size across every flush until that response ends, and clear the fault only then, not after the first chunk.

The test sets SPLIT 100000 together with MSGID. It checks five things. The joined answer must equal the expected text. The number of parts must be the ceiling of the length divided by 100000. Every part except the last must be Data with exactly 100000 bytes of payload. Every part must carry the message id of the program message, which the test reads as id - 2. SYST:ERR? must come back as no error afterwards, which shows that no overflow or query error was raised on the way. Only the last part may be short.